The row-writing part of the dump tool has picked up some untidiness that makes it harder to read and easier to break. The standard headers are out of order. One comment sentence is split across the trailing comments of two struct members, so it reads as two broken notes. One call runs past the project's line limit. In the row writer, the two batch formatters are built from two identical hand-copied initializers, so a later edit to one could easily miss the other. I want this cleaned up with no change to the tool's output.

In writeRows, the formatters array holds two BatchFormatter values. Each is spelled out in full with the same arguments: options, config, layout, a field count taken from std::max(isamfieldcount(source.database), 0), a fresh RowWriter for options.format, and three empty members. The two lists are identical today, but nothing keeps them that way. The field count is also computed twice. I will compute fieldCount once as a const size_t and build each formatter from a small local lambda, then initialize the array with two calls to it. I considered copying the first formatter into the second. I prefer two fresh constructions because the intent is two independent formatters with separate writers and scratch state. With C++17 prvalue elision, returning the aggregate from the lambda should need no extra copy or move.

The other fixes are cosmetic. I will move <cstdio> into its sorted place after <atomic>. In RecordBatch, the note on chunks and chunkCount will become one full-sentence comment above the two members, instead of a sentence split across their trailing comments. In fillBatch, I will wrap the long fieldOffsets.push_back so the -1 branch of the conditional sits on its own line. None of this changes what the code computes.

The one behavioral point to check is that isamfieldcount is called once instead of twice. This should be harmless if it only reports the open database's field count, but I still need to confirm that. It is related work to the helper extractions going in alongside this, where duplicated record-body reading and child-slot searches are folded into shared functions. No new test is needed. The existing dump output tests, in every format and in both raw and decoded layouts, should produce byte-identical results, including the head each formatter writes.